When a run's tables are too large for the machine, the memory stop comes too early and reports the wrong figure. A station file asking for far more stations than there are records stops with "Memory needed" instead of the real input error: no event gives the stations a cell, so station 1 lies outside the KRV-Wave grid. A huge output series reports a need that covers more than the stamps and labels that fail first. Memory should be checked as each table is made. Any input error reached before then should be told first, and the memory figure should name only the tables actually being made.

Right now the run decides about memory before the tables that need it exist. For the output-series test, TSO 2000000 with TIM 0.001 gives about two thousand million output events, and the stop reports 122070 MiB. For a station file with 2000000000 stations, the stop reports 83923 MiB. In the depth grid reader, the memory check happens only when the grid could not be read (`check_memory` when `!grid->read`), and the limit passed in is plain `usable_memory_bytes()`. Nothing takes into account what earlier tables have already used. The result is a single large figure, and it can win over errors the run would otherwise have reached first.

I want every table-making step to reserve its bytes just before it makes its tables, and to draw on one running budget. `start_time_axis` reserves the stamps and labels. `read_wave_model_counts` reserves the frequency tables. The depth grid is read against what is left, and a grid that was read still has its bytes reserved. The station tables are reserved before `read_station_output`, and `place_stations` reserves its four position tables and the shoreline cell table. These functions now return a Status, so their callers have to check it; I still need to look at each call site. In `place_stations` the tables are now always created after the reservation, no longer only when the size differs. One alternative is to keep a single up-front sum and order it after input checks, but that would duplicate knowledge of every table in one place and still report a lump figure. Reserving where each table is made keeps the figure honest: 68664 MiB for the stamps and labels of the output series.

The station case needs care. When the records do not make a whole event (`input_event_count < 1`), no station can be given a cell. That is the answer whatever the station count. So I report it through `check_station_cells` with a single station at cell 0,0, which gives the "lies outside the KRV-Wave grid" error for station 1, and no station table is reserved at all. In the same pass I'm making out-of-range step seconds and repeat counts come back as no value instead of clamped. A step that was clamped would put the second stamp years away from where the user asked, so it now stops with its own error.

The tests should pin the new output-series figure exactly, including its padding, and keep the machine-size skip in step with it. The station test should run with both 99999999 and 2000000000 stations. Each run should exit with status 1, print the outside-grid error, never print "Memory needed", and write no map file.